The owner-drawn popup menu never shows keyboard shortcuts. When a menu item has a shortcut such as Ctrl+S or Del, the custom-drawn menu shows only the caption. The plain menu shows the shortcut, so the styled menu hides information users rely on. Owner-drawn items should show their shortcut text right-aligned beside the caption, and each item should be sized wide enough to hold both without overlap.

Today TVeskPopupMenu::MeasureItem sizes the bold caption and the hint and nothing else. DrawItem paints the caption left-aligned and then a right-aligned run of three blanks. A comment there says no item carries a shortcut and the blanks only keep the caption off the right edge. Menu items can now carry a ShortCut, and ShortCutToText turns it into display text. So the assumption in that comment no longer holds. I draw ShortCutToText(item->ShortCut) followed by the same blanks, right-aligned, still in bold. For an item with no shortcut the function returns an empty string, so only the blanks are drawn and the layout stays as it is now. I reword the comment to match.

Measurement has to agree with drawing, or a long caption and its shortcut will collide. When item->ShortCut is set, I add the bold width of the shortcut text plus 8 pixels of gap to the caption width before the bold font is switched off. A test should check that an item with a shortcut measures wider than the same item without one. It should also check that an item without a shortcut keeps its current width and looks the same as before.